The configuration loader refuses documents that it should accept. A device whose "device_class" has a value the loader does not recognise is probably turned away today. So is a document whose "tracked_cameras" or "proximity" member has an unexpected type. Such documents should load, because these fields should not decide whether the whole configuration is usable. Real refusals and their messages should stay as they are.

In the table-driven test of refused documents, "tracked_cameras" set to a string is refused with "must be an array, not a string". "proximity" set to a boolean is refused with "must be an object, not a boolean". There is no row for an unrecognised "device_class" value. I believe the loader refuses it, though I still need to check that in the code. These members are validated as strictly as "device", "isps" and "direct_mode_edid_pid". The loader probably gains nothing from rejecting them, while users with slightly different files lose the whole configuration.

I will relax the loader so that an unknown "device_class", such as "xyz" on the SB-1 controller document, still loads. "tracked_cameras" and "proximity" should also stop refusing the document when they have the wrong type. I still need to decide whether those two are ignored entirely or only skipped when malformed. I also need to check what model state an unknown class leaves behind. The type checks on "device" and "isps" stay, and so does the hex product-id check, with their messages. The test should add a row showing the "xyz" document ends as kLoaded with an empty error, and drop the two rows that expect refusal.